Merging the friends list (in memory, last saved base, and what is now on disk) is very slow once someone has a few thousand friends imported from an address book. Saving should stay quick at that size while giving exactly the same merged list as today.

FusionnerAmis hands FusionnerTroisCopies a key test that compares a.Nom.Lire() with b.Nom.Lire(). Lire() probably builds a new string each time, so every key test pays for two copies. The pairing loop calls this test for many index pairs, so with thousands of friends the cost is mostly allocation. The pairing loop is being changed to try the slot after the last match first, which cuts the number of calls. Each call should still be cheap. I compare std::string_view objects over Nom.car.data() and Nom.Taille() instead, so no copy is made.

This only keeps behaviour if Lire() returns exactly the first Taille() characters. I still need to check that it does not trim, convert or stop at a terminator. Empty names and names that fill the whole buffer need checking too. A test should merge a few thousand friends, including duplicate names, and expect the same result as before.